When a long batch saves rows in a table that feeds the search index, the index is updated one row at a time. Each saved row re-prepares its own lookup and write statements, which makes large saves slow. The index should come out the same, with the work done once per batch.

Today FamilyWatchers::attach registers SearchIndex::watch as a change watcher for search-indexed families. BatchDataSet calls it once for every row it writes. For each row, watch works out the family, skips modifications that touch neither Bill nor a search column, and calls remove or refresh, so the statements are built again every time. BatchDataSet now offers addBatchWatcher, which hands over all changes in write order before the commit. SearchIndex gains an overload that takes the whole list and keeps one prepared refresher per family. I register that overload through a lambda, because the name is now overloaded and its address cannot be taken without a cast. The DealLedger and PhotoStore registrations stay as they are.

Edge cases: a batch with no relevant changes should prepare nothing. Rows of different families in one batch each get their own refresher. A watcher that throws should still fail the batch. A test should save many rows and check that the index matches per-row behaviour, including deletes and modifications to non-searched columns.